The template-fill fuzz target creates its own scratch folder in /tmp with a private helper built on mkdtemp. Other fuzz targets probably do the same, so each one repeats this setup. I want every fuzz target to get its scratch folder from one shared place. That keeps the targets consistent and means the folder setup only has to be right in one spot.

Today this fuzzer has an anonymous-namespace Folder() function. It holds a function-local static string that is filled on first call from mkdtemp on "/tmp/pellvane-fuzz-XXXXXX", and it aborts if mkdtemp fails. LLVMFuzzerTestOneInput builds template.htm and tmp.htm paths under that folder on every input, writes the raw input into the template, and runs FillTemplate on it. The only reason the file includes unistd.h is for mkdtemp. The folder logic is not specific to this target, so keeping a private copy here probably means near-identical copies in other harnesses.

I plan to call pellvane::fuzzing::FuzzFolder() from a shared fuzz_folder.h, drop the local Folder() and the unistd.h include, and leave the model checks untouched. The shared helper must keep the behaviour callers rely on: the same folder for the whole process, created once, and an abort on failure, so that repeated calls per input stay cheap and point at one directory. I still need to check how fuzz_folder.h is built and linked into each fuzz target, and whether other harnesses should switch over too. There is no new test as such. The fuzzer has to keep building and running, with FillTemplate still returning kOk and the output still matching ExpectedPage.